When a component class is removed, its field declarations in a Delphi form's component section are only dropped if they are written in the usual layout. Other layouts go unmatched and the field stays behind. These include a class header broken across lines, blanks around ":" and before ";", no blank after ":", and a unit-qualified type such as "Vcl.ExtCtrls.TTrayIcon". Those fields should be removed too. Text inside comments must still stay untouched.

The removal of component fields probably matches declaration text in the line pattern the IDE writes. It seems to miss a header like "TForm1 =" with "class(TForm)" on the next line, "T1 : Vcl.ExtCtrls.TTrayIcon ;", and "T2:TTrayIcon; // tray". The shared Pascal tokenizer is gaining ClassHeaders, FieldDeclarations, ReadTypeName and LineEndAfter. Class renames and the TLabeledEdit conversion are moving to them. The field drop should use the same machinery rather than another widened pattern. A pattern would keep failing on comments and line breaks. It could also match a declaration that sits inside a comment.

The test I'm adding combines all of these in one class. Both real fields must go together with their whole lines, the trailing "// tray" included. The braced "{ T3: TTrayIcon; }" must stay, because it is a comment and not code. The line endings come out as CRLF, like the existing cases. Whether a dropped line needs its line end found this way, through LineEndAfter, still needs a look in the removal code.